The NMEA reader accepts fields that only look like numbers. A sentence with a valid checksum can carry a latitude of "48nan", a latitude of 99.98 degrees, a longitude past 180, signs or exponents inside the degrees, minutes or time, letters in the time, or a signed date. Each of these can currently come out as a usable, precise fix with an impossible place or moment. Any epoch carrying such values should be read as having no position at all. Sound sentences must keep working, including very long fractions of a second and epochs that arrive before any date is known.

Today `coordinate` cuts the field into degrees and minutes and calls `toDouble` on each part, trusting the ok flags. `toDouble` accepts far more than NMEA digits: a leading sign, an exponent, and the words "nan" and "inf". The only range check is on the minutes, `minutes < 0 || minutes >= 60`, and a NaN fails both comparisons, so it passes. The degrees have no upper bound at all, so "9959.000" becomes almost 100 degrees of latitude and "18030.000,W" becomes a longitude of -180.5. `epochTime` only checks that the date has six characters and the time at least six. It then builds the fraction of a second from `time.mid(6).toDouble()`, so "091502.5e15" adds an enormous offset. Date parts go through `toInt`, which accepts "+1", so "+10326" can still name a real day.

My approach is to check the characters before converting anything, rather than trying to repair `toDouble`'s verdict afterwards. A field becomes a number only if the degree part is all digits and the rest is plain digits with at most one point. That rules out signs, exponents, "nan" and "inf" in one place. After converting, I check that the minutes are finite and in range, and that the result is finite and within a limit passed in per axis: 90 for latitude, 180 for longitude. I check the limit before applying the hemisphere, so one bound covers both signs. The date must be six digits. The time must be six digits, then optionally a point and digits.

For the fraction I take only the digits after the point and parse "0." followed by those digits. The value then always stays below one second, whatever was sent, and "091502.1234567" still yields .123 once formatted. A dangling point with nothing after it is allowed and means no fraction.

The parser is not the only place that can hand over an impossible reading, so `LocationService::submit` should refuse one too. It checks for finite coordinates on the globe, a finite positive accuracy, and a time from 2000 up to but not including 2100, the years an NMEA date can name. A refused reading gets a new message, and no request is sent to the server. That check gets its own data-driven test in the service tests.

In this file I want one data-driven test that feeds a GGA sentence and, when a date is given, an RMC sentence built from the same time and position. After `flush`, a fix must always come back, and `isUsable` must match the expected value. For usable rows I also compare the formatted time and check that the latitude is finite and within 90. Three rows must stay usable: the sound epoch, the long fraction, and an epoch with no date, which should take the arrival time, 09:15:03.

The refused rows cover each way in: NaN, infinity, out-of-range degrees, signs in the degrees, minutes, time and date, an exponent in the minutes and in the time, letters in the time, and 31 February. The last one is probably already refused by `QDate`, but pinning it keeps that behaviour from slipping.